The double metaphone encoder folds and filters its input to uppercase ASCII letters with its own private loop. The other phonetic encoders probably need the same normalization. Each copy of the rule can drift from the others. I want one shared definition of "uppercase ASCII letters of the input" so every encoder treats the same input identically.

Today `double_metaphone_encode` builds `word` itself. It masks each byte with 0xDF and keeps the result only if it falls in 'A'..'Z'. Every other character is dropped, digits and spaces included, and so are all non-ASCII bytes, whose masked value always lands outside that range. If the result is empty, the function returns empty codes. Other phonetic encoders probably repeat this loop, and a private copy per encoder invites small divergences in what counts as a letter.

My plan is to move the loop into a shared header, `phonetic/ascii_letters.hpp`, as `upper_ascii_letters(string_view)` returning a std::string. This encoder then just calls it. The behaviour has to stay byte-for-byte the same, so I am keeping the 0xDF mask and the range check exactly as they are. The empty-word early return stays in the encoder. I still need to check the other encoders and switch them to the helper too. Tests should cover mixed-case input, punctuation, digits and high bytes, and they should confirm that input with no letters yields empty codes.